Selecting an object from a list on the page (SelectEntity) always pops up the property dialog, even when none is open. Instead, selection should only move a dialog that is already shown to the new object (a segment's link dialog included) and open nothing otherwise.

Today CUMLEntityContainer::SelectEntity selects the object, asks its hooks to redraw, and then calls ShowSelectionProperties. In CUMLEditor that links the selection's dialog and calls ShowProperties, so a dialog opens whether or not the user had one shown. CDiagramEditor already has SyncPropertyDialog, which moves a shown dialog to the selected object and opens none when none is shown. That is the behaviour I want, so I rename the hook to SyncPropertyDialog and make the editor's method virtual. Then CUMLEditor's override serves both the hook and the canvas's own calls. The override calls LinkDialogOfSelection only when CDiagramPropertyDlg::IsShownDialogValid(), then defers to the base. That way a shown dialog moving to a segment gets its link dialog, and nothing is built when no dialog is up.

The recording hooks in the page-services test need their counter and override renamed. The count after SelectEntity stays at one. The canvas test should pin down three things. Selecting with no dialog shown leaves IsShownDialogValid false. ShowPropertiesOnPage still opens the segment's link dialog. Once it is shown, selecting a second link makes that link's own dialog visible and hides the first.